The keyboard-type reader's service test never touches a real input node. It runs on a socketpair with the grab and ungrab calls faked, and it finds the reader again by polling an opener that fails with ENOENT. The real open, the EVIOCGRAB ioctl and the reads on an evdev node go untested. So does noticing that the reader is unplugged or plugged back in when udev announces it. I want the test to drive the service against an emulated evdev node that udev can see, found through its by-id link. It should cover claim, swipes, a lost keystroke, an unplug in the middle of a swipe, the reader coming back at a different node, and release.

Today theReaderOnASocket builds KeyboardService with two injected seams. One is an opener lambda that returns a dup of one end of a socketpair, or -ENOENT while the reader is "away". The other is a FakeOps DeviceOps that records "grab" and "ungrab" and answers EBUSY twice, so claim(5000) shows three grabs. The service is now meant to find the reader through udev and to open and grab the node itself. With that, the constructor takes only the name and the settings. The fake opener and FakeOps have nothing to plug into, and keeping them would test a path the service no longer takes.

I could keep an injection seam and go on faking the ioctl. That would still leave EVIOCGRAB on a real descriptor and the udev add and remove events unexercised, and those are exactly where a hotplug reader breaks. So I run the test under an emulated sysfs and /dev (umockdev), the same way the HID test is moving. I load a keyboard device description with an evdev node at event9 and make the by-id link udev would create. The device option names that link and not /dev/input/event9, so the warning text now carries the by-id path. Each node is a pty, and the test writes key events to its far end.

The emulated node cannot be made to answer EBUSY, so the grab retry and its call count go. The claim is checked with claim(0). The last block, which released while the reader was away by spying on wentAway and flushing deferred deletes, was written around the fake opener. I drop it as part of this rewrite, and any replacement on the test bed is a separate question.

The unplug has two traps. A pty throws away what is still unread when its far end closes. If I send "%B41" and close at once, the partial swipe may never arrive and the "3 B41:205|:0|:0" swipe would be flaky. So I spy on the DevicePump's dataRead and wait until the bytes read add up to type("%B41").size() before closing the reader end. After that I send the remove uevent and take the device out of the bed. The second trap is that the test bed cannot map a pty number it has mapped before. The reader comes back at event10, its by-id link is moved there, and I hold a freshly opened pty with posix_openpt until the end so the freed number is not handed out again. That needs fcntl.h in place of sys/socket.h and cerrno.

The test should pin down that coming back is driven by udev, not by polling. I write ";5?\r" to event10's end first, then expect the "is back" warning, and only then fire the add uevent. The "4 :0|5:0|:0" swipe can only appear once the service has reacted to that event and opened the node. The two earlier swipes, clean and with SYN_DROPPED spoiling both touched tracks, stay as they are. failOnWarning still makes each warning appear exactly once.

Beyond this file, a small shared header wraps umockdev for the tests: load a description, add a device, make a link, get a node's fd, remove, send a uevent. The build has to provide the directory of descriptions and run these tests under umockdev-wrapper. The keyboard description has to place event9 under the USB path I use for removal. The service side probably needs its udev monitor in place before any of this passes, and that still needs a look.